The user folders accept any non-empty XDG_DATA_HOME or XDG_CONFIG_HOME, even a relative one such as "dati" or "~/dati". That value is then taken from the current folder, so each start from another folder finds or makes another tree. The shell's ini lookup also takes every entry of XDG_CONFIG_DIRS, relative ones included. The base-directory rules say relative values are ignored. They should be treated as unset, with the usual home or /etc/xdg fallbacks.

Today UserConfigFolder and LocalAppDataFolder take getenv's value whenever it is non-empty, so "./dati" or "~/dati" passes straight through. LocalAppDataFolder also creates what it returns, so it can make a tree below whatever folder the process was started in. The config-dirs list is split in the Qt shell code, FindShellIni, with SkipEmptyParts, and defaults to /etc/xdg only when the variable is unset. An entry like "etc/due" survives, and a list holding only relative entries never reaches the default. I want one rule in the platform layer: a small helper that returns the variable only when it starts with '/', and empty otherwise. The home fallbacks then cover relative values. I also want a SystemConfigFolders function that splits XDG_CONFIG_DIRS on ':', keeps absolute entries only, and falls back to /etc/xdg when none remain. FindShellIni should call it instead of parsing the list itself, so the rule is not written twice. The header needs <vector> and a comment stating the absolute-only rule.

The test should chdir into an empty scratch folder and set HOME to a known path. Then, for "dati", "./dati", "../dati", "~/dati" and "", both functions must give the home-based paths, and the scratch folder and its sibling must stay untouched. For the list it should cover a mix with empty and relative entries, an all-relative list, an empty value, and an unset variable. The test must restore the environment and the working folder afterwards.